The interfaces-and-instruments dialog fetches every caption, tooltip and message from the language dictionary by a bare number, such as UiText(253), UiText(615) or UiText(237). It also compares the instrument code against literal values like 21 and 6900. A reader cannot tell what any of these means without opening the dictionary or the device list, and a mistyped number compiles without complaint. I want every dictionary lookup and device-code check in this form to read by meaning. The same cleanup is being applied to other forms, so this one should match them. Behaviour must stay exactly the same.

Today the form uses raw integers everywhere it talks to the dictionary. The error paths call UiText with 250, 251, 252, 253 and 254. The channel grid writes UiText(606) and UiText(99) into the "Kanal" field. FormShow sets about twenty captions and tooltips from numbers like 336, 615, 619 and 667. InitCom asks for the torque angle only when GeraetCode1 equals 21 or 6900, and ShowValues shows ValK4 only when GeraetCode2 equals 21. Nothing at the call site says that 253 is the "port not open or no answer" text or that 21 is the torque head. A comment in FormShow has to explain entry 237 by number.

The cause is that the dictionary and the device codes have no names in code, so every form repeats magic numbers. Other forms are getting the same treatment. They include the selection form, the address form and the motor form, which all pull named entries from app/base/language/dictionary_entries.h. This form should use the same header for its texts. It should also use app/instruments/device_codes.h for instrument codes, via device::kTorqueHead and device::kTorqueHeadLiveTest. I am choosing named constants over wrapper functions per message because the existing call shapes stay intact. The local `text` lambda still takes an int, `UiText(...) + " A"` still concatenates, and only the argument changes. That keeps the edit mechanical and easy to check entry by entry. It also matches the motor form, whose lambda stays int-based too.

The risk is entirely in the mapping. Each name must resolve to the same number it replaces. 253 is used in two places in InitCom: the `fail` lambda and the catch after MotorCApGetWinkel. Both must become the same constant. 667 (back) and 94 (close) are shared with other forms, so they must be the same constants those forms use, not new ones. Likewise 225 (motor connected) and 237 (instrument), which the address form also uses. The constants have to stay usable where an int is expected, because the lambda's parameter is int. I also keep the exact surrounding strings, "A: " and " A" and the "\n" joining the sensor hint, so output is byte-identical. The comment about entry 237 carrying no blank of its own is still true, so I reword it to name the constant instead of dropping it.

For the device codes, the condition in InitCom keeps its shape: either code, and CancelJob not set. I only wrap it across lines. In ShowValues the ValK4 check uses the same torque-head constant, because it is the same code 21 seen through GeraetCode2. I leave the other numeric comparisons alone for now: code1, code2 and the CodeGeraet setting further down in ShowValues. Whether they deserve names still needs a look against the device list.

Beyond this file, the dictionary header must define every name I use. Examples are kComPortUsedByMotor, kPortNotOpenOrNoAnswer, kConnectionCancelled, kEnterSensorMaxForce, kSettingsNotSaved, kReading, kForce, kRightClickToEdit and the FormShow captions. The device-code header needs the two torque-head codes with values 21 and 6900. If either header lacks an entry, the build catches it, which is the point of the change.

A test should pin the values, not the wording. Each constant this form uses should equal its former number: kPortNotOpenOrNoAnswer is 253, kSensorSettings is 615, kInstrument is 237, kBack is 667. device::kTorqueHead should equal 21 and device::kTorqueHeadLiveTest 6900. A simple static_assert table or a unit check over the header would catch a slipped number that compiles cleanly but shows the wrong text.